A group-message list can only be kept in the app's own archive. There is no way to bring in a spreadsheet of recipients (.csv, .xlsx or .xls), and no way to hand a list back as a spreadsheet after sending. Users want to build lists in a spreadsheet: optional "Define" rows, a message row, a "To" row, a heading row with the mobile column, then one recipient per row. They also want to save a list, optionally with each recipient's last send result, as a delivery report that other tools can open. A bad file must leave the current list untouched and name the file, row or cell at fault.

Today the group-messages class reports import and save progress to its delegate and hands out contact ids. Apart from the keyed-archiver include, it declares nothing that reads or writes a worksheet. So I am adding an import entry, taking a path and an error out-parameter, and a save entry, taking a path and an `appendSendResult` flag. The error type lives in platform/foundation/Error.h, so the header includes that. Both entries return an int32: 0 for success and negative on failure. That matches the writer's own negative codes, and callers can pass those on as they are.

The import walks the sheet with a row and column cursor. I split it into small steps: read the current cell, check for a Define section, check for a message row, and check that a cell holds an expected text. The cell and message steps get a 1/0/-1 contract, so the grammar stays readable. The outer `importGroupMessages` calls the Begin part and then always calls `importGroupSMSEnd`, so the sheet is closed and the cursor cleared on every exit path. I considered folding everything into one function, but the early returns would make that cleanup easy to miss. The readers keep process-wide state, so I document that the work runs on the calling thread and that no other sheet may be open meanwhile. I do not try to make it concurrent.

The edge cases go into the comments so callers rely on them. The cell reader skips rows the sheet does not have. `groupMessages` is replaced only on success and otherwise stays as it was. A row that is tried as a message row and is not one can leave text in `importError` even when the import returns 0, so callers should read the error only on -1. On save, a list with no blocks returns 0 and makes no file. A failed write leaves no file at the path, and any workbook already there stays unchanged. If the sheet already has the five result columns (SendResult, ResultCode, ResultMessage, SendService, SendTimeStamp), the rows the last send touched are written into those columns. Otherwise the columns are appended after the headings.

The implementation file needs these bodies, and a test should read the saved .xls back with an independent reader. The test should check that the five result columns follow the headings. A sent row should show its service, code, message and a timestamp formatted in local time. A row that was never sent should leave those cells empty. The delegate should receive save-progress fractions. Import tests should cover each file ending and the error text on a malformed row.